The CLI tests for `--op` and `--seed` decide what `wavedump samples` should print by running the same library code the tool itself uses: they load the file, take the editor's opening snapshot and apply the ops. If the library is wrong, the test and the tool are wrong the same way, and the test still passes. These tests should compare the tool's output against fixed, worked-out samples kept with the tests. Then a change in the library's behaviour shows up as a failure instead of passing silently.

Right now `SamplesMatchTheLibrary` builds the expected output itself. It calls `libraryWave(wav, param.ops, param.seed)`, asserts that the load worked, and compares `run.out` to `samplesText(expected.wave)`. That helper comes from the harness. It loads the file with the library, takes the opening snapshot and applies each `LibraryOp` in order. This makes the test a check that the CLI wires the library up correctly. It is not a check that the numbers are right. It also needs `using namespace hwd` in the test.

I want the expected samples to come from fixed data instead: `expectedWave(example, ops, seed)`, read from expected/waves.txt, passed through the same `samplesText`. I thought about keeping `libraryWave` and adding a second check against the file. I rejected that because it keeps the circular dependency. It would also keep the harness tied to the library types, and I am taking those out of CliHarness.h in favour of an ExpectedWaves.h include. Because the expected wave is no longer loaded here, the `ASSERT_TRUE(expected.loaded)` guard has no reason to exist. If a row has no entry in waves.txt, that should be reported by `expectedWave` itself, probably as a test failure that names the missing case.

Every file that used `libraryWave` and `dumpBytes` has to move together. The syx tests switch to `expectedDump(expectedWave(...), slot)`. The loader-branch tests stop asking the loader for its verdict and instead spell out each outcome, for example giving `Message::not16Bit` for the 8-bit and 24-bit rows. The local `example()` helpers in those files are also being dropped, so `example(name)` has to live in the shared harness. This file then uses it in place of `sourceFile("examples/...")`, including in the two `OpsUnseeded` tests.

The unseeded tests stay as they are in spirit. Random PD without `--seed` gets its seed from the tick count, so no fixed expectation is possible. They only check for exit code 0 with 128 lines and that `--op=random-pd --seed=9` matches the spaced form. The parameterised test still needs exit code 0, an empty stderr, and stdout exactly equal to the stored samples for each `opsCases()` row. The test is renamed `SamplesAreTheWorkedOutOnes` to match what it now checks.